The comments above three tests in the message-loop test file run to two lines each and say more than the test name already tells a reader. They cover the instance lock test, the test that any end of the loop other than a stop request is a failure, and the test that a stop signal ends a hung process. I want each cut to one line that keeps its meaning, so the tests are quicker to scan and the comments stay in line with the rest of the file.

Three tests have two-line comments. TheInstanceLockTellsAnotherInstanceFromALockThatCannotBeTaken says one instance per machine, that a held lock means another instance, and that a lock that cannot be taken is a refused start. AnEndWithoutAStopRequestIsAFailure says only a stop request or a quit ends cleanly, that other ends or a loop without its OS interface are failures, and that the service manager restarts them. AStopSignalEndsAProcessWhoseMainThreadIsHeldUp explains a main thread stuck in a call, such as a hanging file system or a pipe nobody writes, and says that past the stop limit the exit code is 1. Each comment repeats what the test name already says and then adds detail.

I am rewriting each comment as one line and leaving the test bodies alone. The point of a one-liner is to keep the fact a reader cannot get from the name alone. For the lock test, that is the difference between a held lock and a lock that cannot be taken. For the loop test, it is that stop request and quit are the exceptions, and I name systemd as the thing that restarts. For the signal test, it is the pipe standing in for the hang and the exit value 1 past the limit. I drop the "one instance per machine" framing, the loop-without-OS-interface case and the file-system example, because the test bodies show those cases. Nothing else has to change, and no behaviour or assertion depends on these comments.